Prepared report pages take more space than they need. A column's cells usually hold texts that start the same way, and today each cell's text is stored in full. Make these repeated starts cheap to store. Existing .frp files of earlier versions must keep loading.

Right now encodePage writes every cell's text whole, either as UTF-8 or as raw UTF-16 when the text is not valid UTF-16. Reports are mostly columns of similar values, such as numbered items under one heading, so most of those bytes repeat the cell above. I will key on the exact bits of the rect's left edge, which groups a column without any tolerance, and store each text as the count of UTF-16 units it shares with the last text at that x, followed by the rest. The shared count must never split a surrogate pair. Raising FormatVersion to 4 changes the layout, so the header needs a decodePage overload that takes the version and reads older pages without the shared count.

When decoding, a shared count larger than the text above it, or one with no text above, means the data is damaged. The test should check a round trip that includes emoji, a shorter text in the middle of a column, and a second column that shares nothing. It should confirm the shared prefix is actually written out as a count. It should also load a version-3 file and check that it is saved again as version 4.